Calling `EncryptedIndex.get` from Python keeps the interpreter lock held the whole time it waits on the index. Other Python threads stall until the read finishes. The read should let other Python threads run while it waits, the way training already does.

Today `GetItems` builds the field list from `include` and then calls `handle.Locked` around `index.Get(ids, fields)`. That takes the object's lock but keeps the GIL for the whole backend call. Building the dicts afterwards needs Python objects, such as `json_loads` and `py::list`, so only the fetch itself should run without the interpreter. The handle already offers `LockedWithoutInterpreter`. Upsert, delete, delete_index, get_num_vectors and list_ids are moving to it alongside this, so I use the same wrapper here rather than writing a separate GIL release.

The lambda must touch no Python objects. It captures only `ids` and `fields`, which are plain C++ vectors converted before the call, and `include` is read only outside it, before and afterwards, which is fine. I also update the file's header comment so it says that get, like train, releases the lock while waiting. A test should run `get` from one thread and confirm another Python thread makes progress meanwhile. It should also check that the returned dicts are unchanged for the default and the custom `include`.